The Verify After Writing setting is kept in its own store: the registry on Windows and ~/.config/ORLEX-K7.conf on Linux. The program's other per-user settings, such as the recent files, live in a separate settings file. All of them should be kept in one per-user settings file.

Right now readVerifyAfterWriting and writeVerifyAfterWriting open a QSettings with NativeFormat, UserScope and only an organization name, ProgramStore. On Linux that resolves to ~/.config/ORLEX-K7.conf, and on Windows to HKEY_CURRENT_USER\Software\ORLEX-K7. The recent-files list is probably stored in an INI file under ~/.config/ORLEX-K7/ORLEX-K7.conf, so the two settings end up in different places. The fix is to open QSettings with IniFormat and pass ProgramStore as both organization and application name, which puts the flag in that same file. I keep the key name VerifyValue and the default of false. A previously saved value in the old store will not carry over, so the switch reads as off after the change until it is switched on again. The header comment needs updating to describe the shared file.

A test should round-trip writeVerifyAfterWriting and readVerifyAfterWriting. It should also check that the value sits in the same INI file the recent files use, which means reading it back through an IniFormat QSettings built from the same names. The UI tests' menu lists are being extended for the recent-file and undo/redo entries elsewhere. That doesn't touch this function, but those tests should still pass with the new storage location.